The backlight choice only reacts to mouse clicks. When an operator moves between the backlight buttons with the arrow keys, or an assistive tool toggles one, the button shows as chosen but the display picture and label colours never change. Every way of choosing a backlight should apply it exactly once. Clicking the button that is already chosen should still re-apply it.

Right now each backlight radio button runs onBacklightSelected only from its clicked signal. QAbstractButton emits clicked for a mouse click or click(), but arrow-key navigation inside an exclusive radio group, and an accessibility toggle action, probably only change the checked state and emit toggled. So those routes leave the display on the old backlight. Moving the reaction to toggled alone would fix them, but it would break the existing behaviour where clicking the already-checked button runs the reaction again, because nothing toggles in that case. Keeping both toggled and clicked would make a normal click on an unchecked button react twice.

My plan is to react on toggled(true) and set a member flag, which is cleared on pressed. When clicked arrives, the reaction runs only if nothing toggled since the press, and the flag is reset with std::exchange. A plain click() emits pressed as well, so a stale flag cannot suppress the reaction. Resetting the flag on every clicked keeps it from carrying over as well. This wiring goes into a new helper that is called after the initial setChecked(true) on button 0, so the default choice does not fire a reaction during setup. The header needs the declaration and the flag. A test should count reactions for a click, a repeat click, an arrow key (which must not also step the route) and an accessible toggle, one each.